The fuzz harness for the `set` command still targets the old flat command-line options struct. Now that parsing returns global options plus a per-command object, the harness no longer builds. It needs to follow the new parse result so the fuzzer keeps checking that a valid `set` line turns into the right assignments, one per argument and no repeats.

Right now the harness includes the old options header and takes the parse result as a `cli::CliOptions`. It checks that `options.command` is `Command::Set` and walks `options.assignments` as `cli::Assignment`. Command-line parsing has been split up. The variant now holds a `ParsedCommandLine`, which carries the global options, a `row` pointing at the command's table entry, and an owned `command` object. Assignments live on the set command type and are called `SettingValue`. So the harness has to take `ParsedCommandLine` from the variant. It should check that `line.row` is the address of `cli::setCommandRow()`, which replaces the enum comparison. Then it can downcast `*line.command` to `cli::SetCommand`.

I use a reference `dynamic_cast` on purpose. If the row check is ever wrong, the cast throws, so a mismatch gets noticed instead of silently misreading memory. The includes switch to `cli/CommandLine.h` and `cli/commands/ModuleCommands.h`. The count check and the loop stay as they are, except that each element is now a `cli::SettingValue`: they check that the count matches arguments minus two, that each value is writable, and that each setting is distinct. The existing fuzz corpus should keep exercising exactly the same properties.